Scheme detection in URL parsing relies on the C library's character classification. That classification follows the current locale, so under some locales bytes outside ASCII may count as letters. A URL scheme, however, is defined by the URL Standard as ASCII letters, digits, "+", "-" and ".". Whether a string starts with a scheme should be decided by those ASCII rules alone, whatever the process locale is. This keeps URL parsing deterministic and consistent with the file's own ASCII-only checks.

`scheme_length` decides whether `text` begins with a scheme. It needs a letter first, then letters, digits, "+", "-" or "." up to a ":". At present it calls `std::isalpha` and `std::isalnum`, which read the global C locale. In a locale other than "C", bytes of 0x80 and above can be classed as letters, so a string beginning with such a byte could be taken as having a scheme. That is the wrong answer for the URL Standard. The file already has its own ASCII-only `is_alnum`, which compares explicit ranges, so the library calls are the inconsistent part.

I'd rather use hand-written range checks than pass a locale or install the "C" locale. They cost nothing, they are already the style of the file, and they can't be affected by global state. I'll add an `is_alpha` covering a–z and A–Z, and rebuild `is_alnum` on top of it so the two can't drift apart. `scheme_length` then uses both, and `<cctype>` is no longer needed, so I'll drop the include. The callers still need a look to confirm nothing else in the file relies on `<cctype>`. I'll also rewrap the long `fmt::format` call in `describe`; its message text stays the same.

Behaviour in the "C" locale doesn't change. A test should pin down that "http:", "a+b-c.d:" and "A1:" give the length through the colon. Leading digits should yield 0, as should a non-ASCII byte in the first position or in the body. Text with no colon should also give 0. Ideally the non-ASCII cases run under a locale where that byte is classed as alphabetic, if one is available.